Moving a finished capture from the temporary folder into the project folder is written out twice: once for camera pictures and movies, once for microphone recordings. Each copy picks a free numbered name, renames the file and warns on failure. Both paths should share one routine so they cannot drift apart, with no change in behaviour for the user.

Today `_insertCapture` picks a free name with `_freeNumberedPath(_projectDirectory(), namePattern)` and moves the file with `QFile::rename`. If the move fails it shows a warning with the given failure text; otherwise it calls `_insertMediaFile`. The microphone handler `microphonePopup_onSoundCaptured` repeats the same steps with the pattern "sound-%1.wav" and its own message, then calls `_addVoiceSegment`. Only the final step differs, so I split the move into `_moveCaptureIntoProject`. It returns the target path on success, or an empty string after showing the warning.

I am not passing a callback for the final step. The two callers take different arguments: `_insertMediaFile` wants a kind and options, while `_addVoiceSegment` wants a start time and meter values. A plain empty-means-failed return keeps both callers short. An empty target is never a real path, so it is a safe marker. The header needs the new declaration, with a comment explaining the empty return. The comment about rename behaviour across file systems stays in one place. The microphone file drops its `QFile` include, and the `QTimer` include in this file is dropped as well; I still need to check that neither file uses those classes elsewhere. A test should check that on a failed rename no segment is added and the warning appears, and that on success the file lands at the first free numbered name.